The lobby has no way to ask a running table to drop its connection and rejoin its seat. That makes reconnection hard to exercise. Users need a 重新连接 button under 高级 to do it by hand. Automated tests need a command-line option, --reconnect-after-ms N, that triggers one reconnect N ms after the table first reports a deal. The option should also appear in the usage text.

Today main parses the options into LobbyStart, shows the window, and then does only two optional things: it wires quit-with-table and it schedules autostart. Nothing asks the table to reconnect. The table already understands window message 22 as "rejoin your seat over a new connection". sendToTable can deliver any message, so the missing parts are a trigger and a place to expose it. I will add reconnectAfterMs to LobbyStart, defaulting to -1. In main, when the value is zero or more, I pass it to the window through reconnectAfterDeal before autostart is scheduled. That way the arming is in place before any table exists.

The delay has to count from the first deal (1127), not from startup, because a table that has not been seated has nothing to rejoin. In received I start a single-shot timer and reset the value to -1, so later deals trigger nothing. The parser has to reject a missing value and a negative or non-numeric one. The usage string documents the option.

Tests should pin down several things:
- the parsing cases, including the error text;
- that exactly one 22 arrives no sooner than the delay, and none after a second deal;
- that the button is disabled while no table is running;
- that the manual reconnectTable call sends 22.